Every reply in the dupe search code refers to a reply text by a bare number: 363, 359, 360, 361, 362, 364, 365, 245 and 246. The same is true of the change, kick/kill/time and data-connection code. Nobody can tell which message a call sends without opening the strings table. A shifted number can pick the wrong text and no one would notice. I want each of these calls to name the message it sends, with readable names that the compiler checks. The replies users see must stay exactly as they are. The include lists are also out of order and should be sorted.

Today sitedupe, sitefdupe and delete_dupe call stringreply with a reply code, then a raw index into the strings table, then a continuation flag and the format arguments. Examples are 363 for empty search words, 359 when -from, -to or -max has no value, 360 for a bad date, 361 and 362 for a bad -max, 364 when the dupelog cannot be opened, 365 for the summary, and 245 and 246 for undupe output. The numbers say nothing about what is being sent. That is the whole problem: the behaviour is correct, but it is fragile and hard to review. The same pattern appears in the change-batch helpers, the kick/kill/time code and dataconn.

I'll give each index a named constant in a str namespace, from a process/strnames.h header that every call site includes. The names describe the message: dupe_no_words, dupe_option_needs_value, dupe_option_needs_date, dupe_max_not_number, dupe_max_too_small, dupelog_unreadable, dupe_search_summary, dupe_removed and dupe_entries_removed. I could instead write a small wrapper per message, such as reply_dupe_no_words(code). That would multiply functions and hide the format arguments, which still need to line up with each string's placeholders. Named constants keep every call identical in shape, so the change can be checked call by call. An enum works with stringreply as long as the constants convert to whatever index type it takes today. I'll confirm that signature before settling between plain ints and an unscoped enum. The values must equal the old numbers exactly. Otherwise a reply silently changes text.

Some indices are shared, and these need one name each. 365 is sent by both sitedupe and sitefdupe, so both use dupe_search_summary. 359 serves both the -from/-to path and the -max path, with the option name passed as the argument. In the other files, 413 and 414 repeat across list_fields and field_refusal. 289 brackets display_time on both sides, and 406 and 7 look like generic "done" and "command ok" texts. Those generic ones get neutral names rather than feature-specific ones, since other code probably uses them too.

In the same pass I'm sorting the includes. Stray ones like db/dupefile.h, sitting after the standard headers, move up into the sorted project block. The other files get the same cleanup. In online_site, the local kSiteop constant duplicates what is presumably FLAG_SITEOP in accounts/rights.h. That file is already included, so I'll use the shared name and drop the local one, after confirming FLAG_SITEOP is 0. In dataconn, the two kv_log(2, "error.log", ...) calls read better as error_log, assuming that helper writes to the same log at the same level. That needs checking.

No edge case changes behaviour: the control flow, the arguments and the continuation flags all stay the same. The one real risk is a typo that maps a name to the wrong number. Another is a name in the header that collides with an existing identifier. Building every translation unit catches the second.

A test should check that each named constant equals the index it replaces. A static_assert per constant, or one table-driven test, would do. A couple of end-to-end checks on SITE DUPE would also help: empty input, -max 0, and a missing dupelog. They should produce byte-identical output to what is produced today.